The read-back at a flush is supposed to drop each placed file's cached pages, so that the bytes come from the card. Tests cannot count those cache drops today. I want each drop counted like other host calls, so a budget can require exactly one per copy read back. A drop must never be turned into a forced failure.

In the faulting host table, the fadvise entry passes straight through to Below() and never calls Fails, so it is never counted. Other entries like fsync call Fails(HostOp::X) and return -1 when it fires. I am adding HostOp::Advise and a kOpNames entry. Fadvise gets the same counting, but I cannot copy the usual "Fails ? -1" form. posix_fadvise reports an error by returning the error number, not -1, so a faked -1 would look wrong to the caller. I call Fails(HostOp::Advise) only for its side effect of counting and always return what Below() returns.

The install fault matrix walks every counted op and plans failures for it. It must skip Advise, or it would expect a failure that never happens. The call budget also needs a lower bound. Without one, a read-back that quietly skips the drop would pass the check. The flush test should then pin exactly three Advise calls for three copies.